Only the logo window can be built from a dialog template today, so a search dialog cannot be defined or shown at all. The lookup by id should find every dialog, the logo and the search dialogs alike, so the program can load and run them.

Right now this file holds the only template table. It has a single logo entry with one picture item, and dialogTemplate returns findEntry over that table. Adding a search dialog here would make the file keep growing as dialogs pile up. Instead I want the tables split by area. This file then only says where to look: it includes dialogtables.h and walks the groups logoDialogs and searchDialogs in turn, returning the first entry whose id matches, or nullptr if none does. Each group is a function returning its entries, and the tables move to their own files, which still need to be written. If two groups share an id, the earlier group wins, so ids must stay unique.

A search dialog also needs real dialog behaviour in the frame. Esc should send the cancel command, a command that no handler takes should end the dialog with that command's id, and a modal dialog should stay above its owner. A test should check that each group's ids resolve to the right entry, that an unknown id gives nullptr, and that Esc dismisses a loaded dialog with the cancel id.